Accuracy figures are computed and shown in different ways across the app. Some paths use a floating-point quotient, so 57 correct of 100 can come out as 56% and a 57% target fails at exactly 57%. The exam result dialog, the lists and the live readouts should show the same integer percentage and the same way of writing it, including a sensible mark when nothing has been typed.

The exam result dialog currently formats accuracy itself: it wraps Metrics::Accuracy(m_figures.nCorrect, m_figures.nTyped) in u"%1%"_s. Other screens build the same text again, from attempt.Accuracy() or Metrics::Accuracy(). The test data says a floating-point quotient truncated gave 56 for 57 of 100, so a target of exactly 57% failed. With several copies of the calculation and the formatting, they can drift apart. I'm routing the display through one Metrics::AccuracyText(correct, typed) that does integer arithmetic on qint64, rather than keeping the local "%1%" formatting. A local format could never show a dash when nothing is typed, and it would keep repeating the percent sign in each caller.

Edge cases: 0 of 0 should show "—", not "0%". Counts past 32 bits should not overflow. 2 of 3 should truncate to 66%. The sitting's stored score, the recent rows, the progress dialog and the live figures all need the same change. Tests should pin the strings and check that a target equal to the figure is met.